The parallel-links and polyline-fault check layers do not stop cleanly when the output file hits its size limit (around 2 GB). They should fail with a clear "layer could not be completed" message and leave no partial layer behind, the same way the other network exports already do.

In ParallelLinks and ObjectCheck, each matching link gets its own object written through writer.AddObject and then writer.AddSection, with nothing checked beforehand. The other exports call RequireRoom before every AddObject, so they stop with a known failure when the file limit is reached. These two check layers skip that step, so a full file probably fails inside the writer with some other error, or leaves a truncated layer. The fix is to call RequireRoom(writer) right before each AddObject in both loops. I use the default form without kNetworkExportFull, because for these checks the expected text is the generic "Layer could not be completed (2 GB limit reached)", not the export-specific message.

I also need to add RequireRoom with kNetworkExportFull to the joiner path. The test should run both checks on a small network that has parallel pairs and self-crossing links, under a 100-byte file limit. It should assert that message and that no layer is left on disk.